The tuner-page monitor test counts committed tune requests with its own local lambda. New satellite-sequence tests also need to count commits. The counting should live in one place on the shared test fixture, so every test counts tune requests the same way and nobody copies the loop.

Right now MonitorReadsAtItsIntervalAndRetunesWithoutLock defines a local `commits` lambda. It walks Script() and counts the entries equal to "commit". That works, but the new satellite tests want the same count. The stream/PLS range test expects exactly one commit per apply, and the antenna-power-off test expects none. Copying the loop into each test would let the copies drift apart. A member on the TunerPageTest fixture, Commits(), gives them all one definition, documented as the tune requests since the records were cleared.

In this test I drop the lambda and call Commits() where it was used. The check of zero commits before three seconds and at least one after the retune stays as it is. The `reads` lambda is specific to this test, since it filters the device's Get calls by id 3, so it stays local. Commits() should read Script() exactly as the lambda did, so the test keeps its meaning.